The write benchmark's header describes the ratios it reports and their goals, but it says nothing about how many statements each driver sends to the server per operation. That is the first thing to check when a write is slower than the reference. Its notes also stop at the earlier round of cycle-counter figures. The header should explain the per-operation statement counts, how they are measured, and the rule that a write may not send more statements than the reference. It should also record the latest before/after measurements so the next round starts from current numbers.

Today the header lists the CPU and wall ratios for adds, modifies after a read, modifies by number and deletes, with their goals: adds at most 1.3x, unlocked modifies and deletes 2x, locked ones 1.2x. The notes further down end with the older per-step cycle counts: caches told 7,700, the row of a write 7,000, the lock guard 4,700, a row's condition 4,700. Nothing in the header explains the statement counters the benchmark reports beside the ratios, for both drivers, the reference and the lock pairs. Nothing says how those counters are taken either. A reader would not know that they come from the server's Questions status read around each phase.

I am making this a comment-only change in the header, because that is where the benchmark already keeps its method and findings. First I state the counters and their goal: a write must send no more statements than the reference. Then I record the round itself. That covers what was changed: the RETURNING row reusing the previous result's column table and cell plan, the write layout's per-column facts, the version slot and guard text made once, other contexts' caches told only when there is another data access, integer keys read from slots, and the lock's slot statement made once per data access. It also covers how the round was measured: three alternating runs per driver chosen by KQ_DRIVER_PATH, N = 2,000, under qemu-i386 on a loaded machine, with medians. Then comes the before/after CPU and ratio table.

The figures need honest caveats. Some ratios moved the wrong way; the autocommit modify after a read went from 2.9 to 3.7. The reference's own medians vary, so I say that the modify and delete changes are within the runs' spread and not claim them as gains. The statement counts also have edge cases. A modify after a read costs 1.001 to 1.002 statements because of the browse's windows. In a transaction, BEGIN and COMMIT are spread over N. A lock-and-unlock pair is 5 statements, and I name each one so a future regression can be pinned to a step. The new cycle counts sit next to the old values in parentheses. They point at what an add still costs: a DOUBLE literal's conversion at 22,600 and a Unicode text's at 6,800.

The code that reads Questions and prints these counters probably lives elsewhere in the benchmark and still needs a look. The names in the header must match what it actually prints. Nothing here changes behaviour, so the test is only that the file still builds. A run's output should show the counter names the header describes, with writes at or below the reference's count.